The two-digit-year checks in the GPS data tests only confirm the year, and they get it by converting the timestamp through the machine's local time zone. A wrong day or hour still passes, and the result depends on zone setup and platform time handling. The tests should assert the exact expected timestamp for each two-digit year case, so the 69/70 window is pinned precisely and portably.

Right now the year-window test runs each CGPSData timestamp through a local LocalYear helper. The helper casts to std::time_t, calls localtime_r and returns tm_year + 1900. That makes the checks depend on whatever zone UseZone last set with tzset. It also ignores everything except the year, so an off-by-one day or a wrong hour for 010169, 020170 or 010100 goes unnoticed. The 2069 case is also beyond the range of a signed 32-bit time_t, so where time_t is 32 bits the cast is probably lossy and the year it reports is meaningless. The earlier assertions in the same test already compare raw timestamps, such as 946702800 for the rollover case, so asserting exact values here keeps the style consistent.

I'll replace the three LocalYear checks with literal expected timestamps: 3124256400 for 2069-01-01, 118800 for 1970-01-02 and 946717200 for 2000-01-01. Each is 09:00 of its day, which is how the hour comes out of a 000000 time field, and I'll note that in a comment. Together they pin both sides of the split at 70 plus the 00 case, down to the second. LocalYear then has no callers, so it goes. I should also confirm the timestamp field can hold the 2069 value without narrowing; it is probably 64-bit already.